When the guest's "after" script cannot even be started (the request to the guest agent fails and no process id comes back), today it is counted as done. The guest is then left holding whatever "before" set up, and nothing tries again. It should stay owed and be tried once more when the backup ends, but only once. Likewise, one failed status request while waiting for "before" to end currently stops the wait early. The wait should keep asking until its bound, and the log should say whether "before" was still running or its state was unknown.

Right now `run_after_script` clears `after_script_owed_` unconditionally after `run_guest_script` returns. The `started` callback already clears it as soon as the guest reports a process id. So the only case the unconditional clear adds is the one where the start request failed and "after" probably never ran. That case should stay owed. I'll clear the flag only when the run succeeded and keep the callback for the started case. Then a start request that fails probably leaves the script for `finish_guest_scripts` at the end of the backup. I still need to check the other callers of `run_after_script` to confirm that.

This creates a risk of looping. `finish_guest_scripts` calls `run_after_script` itself, and with the new rule a second failed request would leave the flag set again. So in `finish_guest_scripts` I clear `after_script_owed_` after the attempt, whatever the result. The retry happens exactly once, and the existing Error log covers the case where it fails again.

The wait for "before" has a similar weakness. The removed bool `wait_for_exit` gave false both for "still running at the deadline" and for "state cannot be read". By its old contract it also stopped at the first failed request. A guest agent that hiccups once should not cut the wait short, because "after" must not run beside "before". The guest_agent side now returns an `ExitSeen` with Exited, Running or Unreadable, keeps asking through failed requests until the deadline, and reports what the last request showed. I move the wait and its warning into a small const helper, `wait_for_before_script`. It returns quietly on Exited and otherwise names which of the other two cases happened, so the log tells an operator whether "before" was seen running or could not be read.

Tests should pin down the following. On the agent side: a state that is never readable gives Unreadable; a failed request followed by an exit gives Exited; "running then failed" gives Unreadable; "failed then running" gives Running; a non-numeric pid gives Unreadable without sending any request. On the module side: a failed start of "after" keeps it owed; `finish_guest_scripts` tries it once and then clears the flag even if it fails again; a started but failing "after" is not retried.